When a user prints once through the printer dialog and chooses "print to PDF file", any later print made without the dialog writes again into that same PDF file. It silently overwrites the earlier document and never reaches a printer. Only a print that follows the dialog should go to the printer or file chosen there. A print without the dialog should always go to the default printer, or to the first installed printer when there is no default. When no printer is installed at all, it should report "Nessuna stampante installata." and leave any earlier file untouched.

Right now QtPrinting keeps the printer last chosen in the dialog in chosen_, and open() builds every LinePrinter from it. If chosen_ has an output file name, open() treats the print as going to a file. It skips the "no printer installed" check and copies that file name onto each new QPrinter, adding "-2", "-3" for later documents. The interface has no way to ask for a print that did not go through the dialog. So once a user has picked a PDF file, every later print, including ones started without a dialog, is written to that path. That is the overwrite the user ran into.

The simplest-looking fix would be to clear chosen_ after one use, but that is wrong. The dialog and the printers share the last choice on purpose, and a print that does follow the dialog can produce several documents. I'd rather make the caller say which kind of print it is. I'll add openDefault() next to open() on IPrinters. Both will call a private openOn(afterDialog), and open() passes whether chosen_ exists. FakePlatform needs to implement openDefault too, and it can record which path was used so that callers' tests can check it. Which callers should switch to openDefault still needs a look through the code that prints without asking.

The decision of where the output goes should be a plain function of strings, so that it can be tested without a real printer. printTarget(afterDialog, chosenPrinter, chosenFile, defaultPrinter, installed) returns a PrintTarget holding a printer, a file, or an error. After the dialog, a chosen file wins. Otherwise the chosen printer is used if it is still in the installed list. Failing that it falls back to the default printer if installed, then to the first installed printer, and finally to the error "Nessuna stampante installata.". A print without the dialog never looks at the file. I'll move the "-N" naming into documentFile(file, document) so it can be tested on its own. Document 1 and below keep the name as it is, and a name without a suffix gets no trailing dot.

In the LinePrinter callback, page size, colour mode and duplex still come from chosen only when this print follows the dialog. Then I set the output format explicitly: PdfFormat plus the numbered file, or NativeFormat plus the printer name. Setting the format explicitly matters because a QPrinter left with a file name would otherwise keep writing PDF. A new edge case comes up here: a dialog choice naming a printer that has since been removed now falls back to the default instead of being passed through.

Tests should use a table of cases for printTarget. It should cover after the dialog with a file, with an installed printer, and with a vanished printer. It should cover no dialog despite an earlier file or printer choice, no default but printers installed, and no printers with or without the dialog. documentFile gets checked for document 1, document 3, and a name with no extension.

Then comes a test that reproduces the fault. It is skipped when a real printer is installed, so nothing is printed by accident. A single-shot timer fills the dialog's "filename" field with a temporary PDF path and accepts it, then one document is printed through open(). After that, openDefault() must fail with the "no printer" message, the PDF's bytes must be unchanged, and the directory must still hold only that one file. That last check also catches a stray "-2" copy.